The wizard only writes the document. Users want an optional JSON copy of the generated dungeon, so other tools can read the same dungeon. It should be written beside the document and share its name. A check box on the first page should turn it on, and that choice should be remembered from one start to the next.

Today the main window collects the answers, asks for an output path and hands that one path to the core's Generate, which writes only the document. The core side is gaining a way to be told about extra outputs, an optional JSON path among them. It is also gaining remembered-choice storage next to the remembered paths. The window needs a chkJson box on page 1 and a helper, BesideDocument, that swaps the document's suffix while keeping its directory and base name. It also needs RememberChoice and RememberedChoice to save the box's state. I keep the choice in the settings store rather than in a profile, because it is a preference about outputs and not part of the dungeon's answers.

BesideDocument is static because it depends only on its arguments. The box belongs in the tab order after chkAdvGrid. The window should restore the box's state at startup and build the outputs from it when generating. I still need to check how a boolean is stored as a string and what an unset key reads as. Tests should pin down three things. Toggling the box stores the choice. A fresh window restores it. Generate receives a JSON path with the document's name and a .json suffix only when the box is checked.